In the JSON output of the compare mode, a cubature method that did not run comes out as a near-empty object holding only its method name and absence reason. Every method's entry should carry the same set of keys, with null wherever a figure does not apply, so consumers can read the results uniformly.

Right now, in `run`, each compare entry is built with `rowJson(*entry.row, truth)` when the method has a row. Otherwise it is an empty `Json::object()`. In both cases "method" and "absent" are added afterwards. So an entry for a method that was absent has just those two keys, while a method that ran has every figure column. The existing test name already says every key is null where it does not apply, but only the rows output seems to honour that. The compare array does not.

I'll fill the absent entry by looping over `kColumns` and setting each column name to null. That keeps the key set tied to the same column list the rows use, and avoids spelling out names by hand. I still need to check that `rowJson` emits exactly the `kColumns` keys plus nothing method-specific. Otherwise the sizes could differ anyway. The test should assert that every compare entry has the same number of keys as the first, with the method name in the failure message.